Two places that stream text pace their redraws by hand with their own timing state: the streamed analysis preview and the LLM response renderer's stepped display of huge texts. They should follow one shared pacing rule. Each streamed catch-up should wait as long as its previous one took, painting included, so heavy streaming cannot hog the window thread.

Today the preview keeps a QElapsedTimer m_sinceCatchUp and a qint64 m_catchUpNs. catchUp() starts a local clock and invalidates m_sinceCatchUp. Then a zero-delay singleShot records the elapsed time, which counts the paint that follows, and restarts m_sinceCatchUp. The event filter works out the wait inline, as m_catchUpNs minus the time since the last catch-up, or zero when the timer is invalid. The renderer does much the same with its own local clock, but it leaves out the painting. I want one small object, CatchUpPacer, with started(), finished() and waitNs(). Both sites then share the same semantics, and the pacing rule is written in one place only.

In catchUp I call started() only on the streamed path. finished() stays deferred to the zero-delay timer so that paint time still counts. The renderer's step timer keeps its 16 ms floor and converts from nanoseconds. A test should pin down three things. waitNs() is zero before any finished(). It is zero again once as much time has passed as the last catch-up took. Between started() and finished() it reports no stale wait.